When the start page, or a page it opened, opens a new window, the embedded browser hands it to the system. The user ends up in another browser, outside the client. Page addresses should instead open in sizeable windows owned by the client, nested to any depth. Other addresses such as mailto: should still go to the system as before.

Today TFormMain wires navigate-error and document-complete handlers on CppWebBrowser and nothing for new windows. Any window.open or target=_blank therefore falls to the default behaviour, which leaves the client. I'll handle both NewWindow2 and NewWindow3. Systems that have NewWindow3 fire it after NewWindow2, and only NewWindow3 carries the address. So NewWindow2 opens a popup only when HasNewWindow3() is false. NewWindow3 opens one only when IsPageAddress accepts the URL, which leaves mailto: and similar to the system. OpenPopup creates a TFormPopup owned by the main form, shows it, and returns its browser through ppDisp so the page's window object binds to it. Calling ListenForNewWindows on the popup's browser as well means popups of popups behave the same way, with no separate handler per level.

TForm needs support for this. It has to make a sizeable overlapped window when BorderStyle is bsSizeable, honour a PopupParent for the owner window, and offer a deferred Release. That lets a popup free itself through a posted message rather than inside its own handler. Tests should check that a page address opens a client window and mailto: does not. They should also check that only one window opens on systems with NewWindow3, and that a popup's own new windows are caught too.